The item editor's English, Spanish and category boxes should each take at most 100 characters, counted as characters the user sees. Today a character outside the Basic Multilingual Plane, such as an emoji, probably counts twice. Longer typed or pasted text should be cut to fit. An item already stored with a longer name must still show whole, so saving does not rename it.

Right now `MuestraTexto` checks `texto.size()` against `caja.maxLength()` and raises the box's maximum length before `setText`, so a longer stored text is not truncated. Both `texto.size()` and `maxLength` count UTF-16 code units, so a surrogate pair uses two of the allowance. The limit is probably set in the form definition, since the constructor never sets it. The main menu's search box had the same problem in its own `LimiteEscritura` validator, which compared `texto.size()` with 50. I want one character-counting limit that all these boxes share: `LimitaCaracteres` attaches a `LimiteCaracteres` child to the line edit. The item boxes use `Exceso::Recorta` to trim excess text, the theme name uses it with 50, and the search box uses `Rechaza`.

`MuestraTexto` then looks up that direct child and, when `CuentaCaracteres(texto)` exceeds `Limite()`, raises it with `CambiaLimite` before setting the text. Any box without a limiter is left alone. The test helper `Teclea` has to send a surrogate pair as one key event, otherwise a single emoji can't be typed. Tests should pin three things: an astral character counts as one, typed or pasted input over 100 is cut to 100, and a stored name over 100 loads intact and saves unchanged.